Saving a document writes straight over its file, even when something else has changed that file on disk since this window opened or last saved it. That silently destroys the other edits. Before overwriting, the user should be warned and allowed to overwrite, save under another name, or cancel.

Right now the DocumentWindow keeps the Document, its recent-files list and its calibration points. Nothing in it records what the file on disk looked like when the window loaded or saved it, so Save has nothing to compare against and simply writes. I'll add a file::FileStamp member, disk_stamp_, taken from the disk_file header. Load and every successful save have to refresh it. Comparing a stamp means there is no need to hold the whole file contents in memory. It also keeps the check cheap enough to run on every Save. A new MayOverwrite(bool& saved_as) runs before Save writes. It returns true when the file still matches the stamp or the user picks Overwrite. If the user picks Save As…, it runs that from inside, and saved_as tells Save the write already happened so it must not write a second time.

Edge cases need a look. A file deleted since opening probably counts as changed too. A brand-new, never-saved document has no meaningful stamp and should go straight to Save As. The file's writer now takes std::string paths and error text, so callers elsewhere have to adjust. Tests should pin down two things. Saving after an outside edit must prompt instead of clobbering. A save by this window must not trip the prompt on the next save.